Renaming a disc in the catalogue is all-or-nothing only while the program keeps running. If it is cut short partway (a crash, a kill, a power loss), some of the disc's files in "guangpan" may already carry the new name while the catalogue still holds the old one, or the reverse. The disc then loses its index or remarks, and nothing repairs it. The rename should stay whole even across a cut: the disc ends up entirely under the old name or entirely under the new one. A failure should never leave the catalogue and the files disagreeing.

Today ChangeOrder_Click first checks that the new name is free in the catalogue and among the disc's files. It then changes things in place. It renames the index with OnExisting::Refuse. It rewrites each remark and usage-note file whose keys change with its keys renamed and renames that file too. It rewrites the mirror disc list, and it writes the catalogue last. Every step pushes an undo into Changes, and a platform::Error runs those undos in reverse. This only helps while the process is alive. A cut between the first rename and the catalogue write leaves renamed files under a catalogue that still names the old disc. The undos are also done "as far as it goes", so a failed undo leaves the same mix.

The root problem is that the files are mutated before the switch. I want the old files left untouched until the catalogue says the new name. So each file gets its new name beside the old one. The index gets a hard link. Remarks whose keys change get a freshly written file, refusing to replace anything. Remarks whose keys do not change also get a link. I fall back to a copy where the file system makes no link. If the link fails with FileExists I rethrow it. If the link failed only on the folder sync but the name now exists, I count it as made. If the copy then finds the name taken, I report the link's failure rather than the copy's. The catalogue write is then the single step that switches. Afterwards the old files are dropped and the mirror disc list follows.

Before making anything I record the work, a DiscRenamePlan built up with make, move and drop, through beginPendingWork. A start after a cut can then settle it, judging by what the catalogue actually says. I call the same settling right away too, in settleChangeDisc. Before the switch it removes only the new files. After the switch it removes the old ones and rewrites the mirror list. If the outcome is complete I end the pending work; otherwise I leave it recorded for the next start. Nothing is taken back by hand any more, so Changes goes away. A rename that does not change the name writes only the catalogue, through storeCatalogueText.

Case-only renames need their own path. The look-ups treat the old and new names as one file, so a second name beside the old one is impossible. For that case I stage rekeyed remarks under the new file name plus a ".new" suffix. The plan moves the staged file onto the present one, then moves that to the new spelling, and all of these moves happen after the switch. I decide this with platform::text::lcase. For every disc file I take its present spelling from discFileSpelling rather than assuming it. A missing index is an error (FileNotFound). A missing remark or usage file is simply skipped.

If the settling reports that nothing switched, I refuse with the making failure, or else with the settling's own failure. If the switch happened but the mirror disc list could not be written, the rename still stands. I tell the user with the same "cannot save file" text, the path and the reason, and the next start writes the list. Import and delete probably need the same recording so that startup settles all three. The startup hook itself still needs a look.

Tests should cut the command at each point and check what a restart does. A cut after recording, after each new file, just before and just after the catalogue write, and midway through dropping the old files must each settle to one whole name. They should also cover a case-only rename with rekeyed remarks, a disc without remarks, a missing index being refused, a taken name being refused, the copy fallback when linking is unsupported, and a mirror-list failure that is reported while the rename stands.